The test helper that opens pictures from known genetic codes still follows the old source layout and the old snapshot type. The headers now live under ui/ and core/, and genetic codes are passed as GeneticCode. The helper should build against that layout and type again, so the picture tests keep compiling and running.

PictureTest::openPicture takes a GeneticSnapshot and converts it with codeOf before handing it to GeneFileWriter::Save. It writes the code to a file named after modObject::NextID and then opens that file at rate 0, so the picture holds the code exactly. The project has moved its headers: export and largeview now sit under ui/, and genefile under core/. Genetic codes also now travel as GeneticCode. The neighbouring tests already call Save with code.Code() and compare GenCode().Code() directly. So the helper's includes and its parameter type are stale.

I'll take a const GeneticCode& and pass it straight to Save, which drops the codeOf step. I'll also point the three includes at their new paths. Every caller that passes a snapshot now has to pass a GeneticCode, probably GenCode().Code() or a clsGenSeq's Code(), and that still needs a check. The existing tests should still confirm that an opened picture's code matches the one it was given.